When a song file cannot be watched (for example, its folder does not exist), the watch object is still built and callers must remember to ask it whether it worked. When a save does not hold a valid song, the reloader says only that the save was invalid. The reason, such as a bad gain value, stays inside the loader. I want a watch to exist only once it really watches something, with the failure naming the path. I want the reason for a rejected save returned to whoever services the reloader, so the command and benchmark can report it.

Right now `SongWatch` does its work in the constructor. When `inotify_init1` or `inotify_add_watch` fails, it stores a string in `error_` and returns, and callers have to check `ok()`. `SongReloader` builds its own watch from a path, so the same check is repeated as `reloader.ok()` and `reloader.error()`. The loader returns an optional table set, and `service()` turns a missing one into `Outcome::kInvalid`. The caller learns that a save was rejected but not why. Whatever the loader knew about the problem, it has to print itself or lose.

I'll replace the constructor with a static `SongWatch::open` that returns a `Result<SongWatch>`. The watch is constructed through a private constructor as soon as the inotify descriptor exists, so it owns the fd from that point. If adding the folder watch then fails, the early return closes the fd. To put a watch inside a `Result` and hand it to the reloader, it needs a move constructor that exchanges the fd for -1. I'll delete move assignment because nothing needs it. `ok()`, `error()` and `error_` go away.

`SongReloader` will take a `SongWatch` by value rather than a path. Only a reloader with a working watch can then exist, and the open failure is reported where the path is known. The loader will return a `Result<synth::SongTables>`, and `service()` will return a `Result<Outcome>` that passes the loader's error through unchanged. Adding an error string to the reloader next to `kInvalid` would bring back the same "check the object afterwards" pattern, so `kInvalid` goes. The render pool type is also renamed to `VersionRenders`, which lives in `tools/song_versions.h`. The header and tests need that include.

The test file has to follow. The watch tests call `open` and check the result, then use `->readEvents()`. The missing-folder test now uses `ASSERT_FALSE`, because reading `error()` off a successful result would be wrong. It still requires the message to contain "/nonexistent-folder". The new message format puts the folder first, followed by ": cannot watch: " and the errno text, so that check still holds. In the reloader test, the loader builds its error from `lang::readSongFile`'s messages, prefixed with "not a valid song: ". To keep the sequence of `EXPECT_EQ` checks readable, I'll add a small `serviced` helper. It maps an error to a sentinel `kFailed` outcome and keeps the last message. The bare calls that only feed the debounce become `(void)reloader.service()`, probably because the result type is marked nodiscard.

The test should pin down a few things. The debounce timing and load counts must not change: still `kNothing` until 50 ms after the last save, one load for the two-save burst, `kUnchanged` for a comment-only edit, and three loads after the broken save. The broken save must now come back as a failure whose message contains "'gain' takes", which shows that the language's own diagnostic reaches the caller.

Beyond this file, the save-to-hear benchmark has to open the watch itself and skip with its message on failure. It also has to wrap the reader in a loader that returns an error when the text does not assemble, and stop its poll loop when `service()` fails. Its sink now returns a status from `start`, so that call changes too. The play command's loop probably needs the same treatment and still needs a look, so that a rejected save is printed rather than silently ignored.